The sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature, and some declarations run past the column limit the rest of the code follows. The layout should be uniform so diffs and review stay readable. Behaviour must not change.

In this file, fillBackground has its whole body on one line with the signature. The parameter list of buildTwoListPage also runs long, with scrollBox and detailsCaption pushing the second line past the column width the rest of the code keeps. Other files have the same problem: one-line bodies for child, clickOk, PhoneEdit's small methods and test helpers, long declarations, and if/else packed onto single lines. This reads like the project's formatter rules being applied everywhere, not a hand edit in one place.

So I'm putting single-statement bodies on their own lines and wrapping long parameter lists, keeping the continuation aligned under the opening parenthesis. The buildTwoListPage declaration in the header has to be wrapped the same way as the definition so the two still read alike. Nothing semantic changes: signatures, default arguments and bodies all stay as they are. There is no behaviour for a test to pin down, so the existing tests just need to build and pass unchanged.